When an export file name has {port} in it, the field is filled with the port's COM name, not the port as the user gave it. On Linux that gives names that do not match what the user typed. {port} should come from the given port, with a leading "/dev/" dropped, so per-module export files are named after the port the user actually used.

Right now FillFileNameFields gets a ComName and passes it through FileNamePart for {port}. RunExport supplies Session.ComName(), which TCliSession::OpenLink stores as FComName beside FPortName. So the file name shows a derived COM name and not the port the user gave. I'll change the parameter to the port and have RunExport pass Session.PortName(), which is the port as given or the virtual module's device. FComName and the ComName() accessor then have no users, so I remove them. I drop a leading "/dev/" myself because otherwise FileNamePart would have to strip or flatten the folder, leaving an awkward name.

Edge cases: only the exact "/dev/" prefix is stripped. A by-id path like "/dev/serial/by-id/x" keeps its folder parts, and FileNamePart still has to make them safe: no folder, never empty, never hidden. The header comment needs to say all this. Tests should pin that "/dev/ttyUSB0" gives "ttyUSB0", a by-id path gives a single safe part, and a name without "/dev/" passes through unchanged.